The classic CSV export can only add a record's line to a std::string. Callers that gather output in a buffer of their own need to write the whole line straight into that buffer, with a known upper bound on how many bytes one line may take for a given time text. The output must stay byte-for-byte the same: time text with line breaks turned into spaces, ';' after every field, and a CRLF ending. Value formatting should also receive the channel itself rather than only its display class, so per-channel behaviour stays possible.

Today CsvLineWriter keeps a ChannelTextTable, whose formatter gets only a DisplayClass, and a values_ buffer sized by kValuesRoom. Append puts the time text into the string through AppendSingleLineText and adds ';'. It then loops over every channel, copying each looked-up text into values_ followed by ';', ends with CRLF, and appends the buffer. The separators are written one at a time, and the method can only target a std::string, so writing into a caller's buffer has no entry point.

I plan to build the writer on ChannelLineTexts over every channel, with a formatter that puts the ';' into each field's stored text, so the table writes the whole run of fields at once. A Write method taking a char* does the full line: the time text with '\r' and '\n' replaced by spaces (probably matching what AppendSingleLineText does, which still needs a check), then ';', the fields, then CRLF. WriteRoom gives the bound: the time length plus 1, the fields' room, plus 2. Append then becomes a call to Write into line_, which is sized for a time text of up to kTimeRoom (256) bytes. When the time text is longer than that, Append falls back to writing the time into the string and only the fields into line_, so an odd input never overruns the buffer. The formatter signature moves to const Channel&. Because of that, the plot writer, AppendPlotValueField and the tests that build style lambdas all have to follow.

Tests should pin down three things. Write's output must equal Append's for many random records. It must never pass at + WriteRoom(timeText.size()). The CR/LF replacement and the over-256-byte fallback must both produce the same line as before.